A surface's link to an adjacent element (a zone, or a floor against the ground) can end up out of step with its Against_P adjacency. Changing the adjacency, directly or through a model, leaves a link that no longer fits. Copies and new instances of a model can carry a link they cannot reach, or sit "against a zone" with none chosen. A surface made exterior for an unknown link name forgets that name on save, so the warning is lost. The reader also rewrites a half-inherited layer list. Link, adjacency, saved file and check messages should agree.

Today the link and the adjacency are set separately. SetLink picks the element, and Against_P only records the kind. PropertySet already clears m_linkLost and m_unresolvedLinkName when Against_P is chosen again, but it never touches the link. A wall linked to a zone and then set to exterior, neighbour or unheated keeps pointing at the zone and stays in that zone's Referrers. The file then writes an elem_adj that the next load has to drop. That load row, a "Serre" name with Against_P 0, is one I want the tests to pin down: an exterior surface that names a zone loses the name and gets no message.

The fix belongs in PropertySet for piAgainst_P, so that every path that sets the value goes through it: the editor, code and models. I want one helper that checks whether the link fits the kind (a zone needs agZone, a floor needs agGround) and cuts it otherwise. A direct set on an instance must not force anything further. Someone who picks "against a zone" may still be about to pick the zone. Through a model, things differ. None of the instances that inherit Against_P can pick a zone through the model, so an instance left at agZone without a link goes to exterior, with the lost-link flag and check. Instances with their own Against_P stay as they are. A model itself keeps its adjacency and holds no link.

Copies need the same care. In CopyDataTo, a duplicate keeps the link when CanLinkTo allows it from its new parent. So a floor over the cellar, copied into another heated zone, still reaches the cellar. Dropped into the cellar itself, it cannot, and it becomes exterior at once, with the message saying no adjacent element was chosen. A new instance of a model gets the same treatment. AfterModelLink runs the fit too, but an element that a model was made from keeps its link, because its Against_P still fits it.

Saving must keep what the user needs to see. When a surface went exterior because a name was not found, WriteHeader should write that name again, so the next load gives the same repair and the same "introuvable" message. When there is no name (a copy, or a model instance), WriteProperties writes Against_P as agZone, so the next load again finds a zone with no link and repeats the message. Once the user sets Against_P again, the flag clears and no name is written. For the editor, opening a model's window must not disturb the model's situation or its instances' links. It must not count as a change either, since a model lists no zone.

Separately, the reader currently turns an own U_Element_Type under inherited widths into an inherited list and marks the wall modified. The calculation reads that list as it stands, so I stop that rewrite. The list stays own, the widths stay inherited, the text stays "a,b", and the wall is not modified.

Tests should cover several cases. The first is a table of adjacency changes against zone and floor links, checking the link, Referrers and a clean Check. The second is the model path, where an inheriting instance is cut and goes exterior while an own adjacency stays. The third covers duplicates into the same zone, another zone and the cellar, with the message after a write and a reread. The fourth covers model creation and instances. The last is the unresolved name written back and dropped once the adjacency is chosen again.